When the state document goes to standard output, everything else the program prints lands there too: the clock errors, the long shape-building chatter and the debug dumps. A script that reads the document cannot parse it. A headless run also never starts the simulation, because no one is there to press the start key. Nothing records what happens frame by frame. And a failed state write does not say why.

Wanted: standard output carries only the document when it is the target. Build chatter can be silenced while warnings and key feedback stay. Headless runs simulate from the first frame and can type scripted keys. A trace can be written while the loop runs. Output failures give their reason.

Today the program prints through several channels with no common control. `clockReady` prints its errors with `std::printf` to standard output. The polyhedron pipeline prints a line for every combined face, merged edge and removed vertex to standard output, and `dump` writes the whole formatted text there with `fwrite`. The model and PNG loaders report problems with `fprintf(stderr, ...)`. So when the state path is "-", the document is interleaved with whatever the terrain build printed. No option silences that output, because each call site decides for itself where its text goes.

I don't want to fix this call site by call site with conditionals. I am routing every message from these call sites through one console sink that has a stream and a level. The pipeline lines become `ConsoleLevel::Build`, key feedback and the clock errors become `Info`, and loader reports become `Warning`. In `main`, two settings then cover everything. When the state path is "-", the sink's stream becomes stderr. With the quiet option, the level becomes `Info`, which hides the build lines but still shows key feedback and warnings. Redirecting stdout itself, for example by reopening it, would not work, because the document needs stdout. `dump` takes a level and returns early when the console would not show it. That matters because formatting a terrain dump costs more than building the shape, so a dump nobody sees should not be formatted at all.

Headless runs have no keyboard, so `main` also starts the simulation with the same `onChar(' ')` when `options.headless` is set, not only when the run option is given. Scripted keys and an optional trace go into `ShellFrameSteps`. It gets a null pointer when no trace is open, so the frame steps can tell "no trace" apart from a trace that is open. The `ShellFrameSteps` constructor and `StateTrace` itself still need the matching work, and so does option parsing for the keys, the trace path and quiet.

Failure paths need care. A trace file that cannot be opened should stop the program before any pools or windows are built, with `kExitOutputFailed` and the reason on stderr. This check runs after the console is set up. If closing the trace fails (a late flush error), the screenshot and state document should still be written, with the exit code recording the failure. `trace.close` is called even when no trace was requested, so it probably has to succeed when nothing is open; that needs a look. For the state document I reset `errno` before `writeStateDocument` and print `strerror(errno)` when it is set, falling back to "write failed". Without the reset, a stale errno from earlier work would show up as a false reason.

The clock messages keep their existing text and only change channel. At `Info` they still print under quiet, and they follow the stream to stderr when the document owns stdout. That is what I want for errors that end the run.

Tests should pin down the sink's behavior. At `Info`, building a cube prints nothing yet still yields six faces. Debug keys still print the index and the dump. A warning reaches stderr unchanged. With the stream pointed at a temporary file, build lines such as "Combined face" and the "Faces:" section go there and stdout stays empty. Existing dump tests should pass `Info` explicitly and keep their exact output. Beyond that, I would like an end-to-end check that a headless run with the state path "-" leaves stdout holding only the document, and that an unwritable trace path exits with `kExitOutputFailed`.